Error messages carry old decoration: three leading blanks, a capitalised first word and a trailing " !! ". Once the program prefixes them and prints them on their own line, they read oddly. They should be plain, lower-case clauses, and this header's comments should quote the new text.

Today NotAFoilSpline and BeyondDoubles build messages such as "   The foil spline is not one of 4 to 64 cubic control points with x from 0 to 1 !! ". The comments in this header quote those strings word for word. The reporting side, Say, is being reduced to "<program>: " plus the message, so it should no longer trim leading or trailing blanks. Messages therefore have to come out clean at their source, and that means rewording the throws across the library, not only these two: the ID-line check, the outline-size checks, the placement and control-point checks, and the fit stop errors. BeyondDoubles simply loses the padding around `what`.

Here in the header, only the quoted text of the two documented functions changes. They become "The foil spline is not…" and "<what> is beyond the range of a double", with the padding and the bangs dropped. I write the quote with a capital first word as a sentence in a comment. The actual string starts in lower case, so it reads well after the program prefix. The declarations themselves stay as they are. Tests that compare message text exactly probably need a look. A test should pin down that neither message has leading blanks or a trailing " !! ", and that BeyondDoubles("x") gives exactly "x is beyond the range of a double".